The end-to-end test that checks a typical run's printed values against the textbook formulas breaks now that the catalogue holds ten transfer functions instead of seven. The test walks every function in the catalogue. A typical run writes only sdof_frf's seven by default, so the test goes looking for files of the base-motion functions that were never written. Its private formula switch also knows nothing of those three functions or of structural damping. The test should keep checking the seven force functions exactly as before, and the textbook formulas should live in one place the tests share.

Today the test has its own `expected_response`. It computes the seven force responses in long double from r = f/fn and ω = 2πf, with viscous damping only. For each entry of `all_transfer_functions` it reads the complex and polar result files, then compares each line from index 1 onward against that formula, using `close_to`. `all_transfer_functions` is now built from all `transfer_function_count` values, and that count is now 10. So the loop also reaches transmissibility, relative motion and relative displacement per base acceleration. The typical answers never ask for those: the default function set is `force_functions`. Their files are therefore probably absent, and `expected_response` would fall through to its empty return for them anyway.

The fix in the loop is to skip any function for which `is_force_function` is false. The catalogue already provides that predicate, so I don't need a hard-coded index bound. I could instead have switched the loop to iterate `force_functions.contains`, but the predicate reads more directly. A second change matters more. The base-motion functions and `--loss-factor` structural damping need reference values in other tests too. Growing this file's private switch would duplicate the formulas in several places. So I'm moving them into a shared helper, `textbook_response` in tests/support/textbook_responses.h, which takes a damping description. Here that description is `{false, zeta}`, which I read as not structural, with ratio zeta. I need to check that field order against the helper's declaration. The `complex` alias has to come from that header now, since the local `using` goes away with the old function.

The numbers the test pins down must not move. It still uses k = 1000, fn = √1000/2π and ζ = 0.05. It still requires the first column to equal the line index and the real and imaginary parts to match within `close_to`. If the shared helper gives the same seven formulas for viscous damping, this test passes unchanged. That also cross-checks the helper against results the test already trusted.

Other places that iterate the whole catalogue need the same filter. One example is the plot comparison's expected panel titles. The base-motion functions should get their own checks, run with an explicit function list, instead of being folded into this default-run test.